The bookmark tests keep repeating the same two steps: put the caret on a line, then press a key, almost always with Ctrl. The real point of each check, which line gets which bookmark and where a jump lands, is lost in that noise. The loop that marks several lines spends four lines on what is one idea. I want these tests to read as a short list of "on line N, press K" steps with the assertions standing out. Every check they make today must keep its current meaning, including the Alt jump that goes nowhere.

Today the fixture has a helper, GoTo(line, x = 3), that places the caret at TextPosition(x, line) in a ten-line text. Nearly every use is followed at once by Key(some key, Qt::ControlModifier). In ANumberedBookmarkLivesOnOneLineAndJumpsToItsStart this pair appears for Ctrl+3 on lines 1 and 4, Ctrl+5 on line 2, Ctrl+0 on line 0 and Ctrl+9 on line 9. One Alt+8 press on line 6 also needs a comment saying it goes nowhere. In NextAndPreviousWrapAroundTheText the pair sets Ctrl+F2 on line 2, and it sits inside a braced for loop over lines 1, 4 and 7.

None of this is a behaviour bug. The cost is that each action takes two statements, so the test is hard to scan. I'll add a fixture method that goes to a line and presses a key there, with Qt::ControlModifier as the default modifier, since Ctrl is by far the common case. The Alt+8 step passes Qt::AltModifier explicitly. With that, the note "a bookmark that no line carries goes nowhere" fits as a trailing comment on the one call. The loop that marks lines 1, 4 and 7 becomes a single-line for statement. I'd rather have one small helper with a defaulted modifier than a table-driven rewrite. The bookmark tests mix presses with assertions and with Select and OnCmdMsg calls between them, so a table would hide the order that matters.

Some presses must stay as bare Key calls, because the caret is meant to stay where it is. The third Ctrl+3 checks that pressing again on the bookmarked line clears it. The Ctrl+F2 after the Shift Visits removes the single bookmark again. The Ctrl+F2 after marking lines 0 and 9 adds a plain bookmark that clearing the numbered ones must leave alone. Moving the caret before any of these would change what they test.

Next, the x parameter of GoTo. Only the wrap-around test passes a column, GoTo(2, 4), and everything else uses the default 3. Bookmarks are per line, and Visits reports line numbers, so column 4 adds nothing there. I'll drop the parameter and always use column 3. That keeps the Alt+8 expectation of TextPosition(3, 6) true, because the cursor is expected to stay where GoTo left it. The jump check after Alt+5 still expects TextPosition(0, 2), since a numbered bookmark jumps to the line start. GoTo stays as its own method because the wrap-around test still needs a bare move to line 2 before the Shift Visits.

Nothing outside the fixture has to change. The helpers LinesWith, Visits, Enabled and Select stay as they are. I should check that no other test in this file calls GoTo with two arguments. This fits the wider tidy-up of the test suite. Elsewhere, a selection-collapse test is being folded into the navigation walk table, and the Ctrl+S tests into one save test, so the same kind of consolidation here is in keeping.

The test should pin down exactly what it does now. A numbered bookmark moves when it is set on another line. Pressing it again on its own line clears it. Alt jumps to column 0 of the marked line and leaves no selection. An unset bookmark leaves the caret at (3, 6). EDIT_CLEAR_BOOKMARKS removes only numbered marks. Next and previous wrap around on a single mark, and the plain marks end up on lines 1, 4 and 7. Every assertion stays word for word; only the setup steps get shorter.